Several classes in the Qt code still carry the leftover "T" prefix, and some are named after old form names instead of their role: TBalloonHint, TFormMainBrenvolt, TFormMarrowick and TElideLabel. The names should follow the project's plain naming style, so that readers can tell what each class does from its name.

The balloon hint class is an event filter. Attach sets the control's tooltip and installs the filter. eventFilter catches QEvent::ToolTip on widgets and draws the text itself. Nothing about that behaviour needs to change. Only the name TBalloonHint is out of step with the rest of the code. I'll rename it to BalloonHint in its header and in its definitions: the constructor, Attach and eventFilter. I'll leave the kMaxWidth constant, the kFrameWidth constant in the anonymous namespace, and every line of logic as they are. A typedef alias would keep the old name alive, so I'll rename outright instead.

Every user has to follow along. The main monitor window creates hints_ with new TBalloonHint, and its header forward-declares the class. That window is also being renamed to MonitorWindow, and several of its other forward declarations change with it. Because Q_OBJECT classes go through moc, the build needs a clean rerun. After that, a grep for the old names should come back empty. No test of behaviour changes. A build plus a quick check that hovering a control still shows the hint is enough.